The Help menu and its windows can't be translated. The menu title, its accessible name, the three item labels (Keyboard shortcuts, Getting started, About), and the help windows' titles and lead-in lines are all fixed English literals. Translators never get to see them, and a localized build still shows English here. This is part of a wider push to make the decoder setup tool's user-visible text translatable, and the Help menu is one of the places users look first. Every string in it should reach the translation tools and appear in the user's language at runtime.

Right now setupHelpMenu builds the menu with QStringLiteral("&Help") and an accessible name of "Help". It then loops over a const TItem table of raw char* labels and turns each into an action through QString::fromLatin1. showHelp passes QStringLiteral titles and subtitles to THelpWindow. None of these go through tr(), so lupdate never extracts them and no loaded translator can replace them. The object names such as "mnuHelp" and "actAbout" are identifiers, not user text, so they stay as they are.

For the direct strings, tr() in the TfmMain context is enough. The item table is the awkward part. Its labels are stored as const char* in a local array, and the QString that tr() returns doesn't fit the aggregate. The table shape suggests keeping it and wrapping each label in QT_TR_NOOP. That marks the text for extraction under TfmMain's context, and tr(item.text) in the loop looks it up at runtime. The two must share a context, and both sit inside TfmMain member code, so they do. The ampersand mnemonics are part of the source text. Translators keep or move them, and the F1 shortcut on Getting started doesn't depend on the label. Escaped quotes and apostrophes such as "decoder's" go through tr() like any other text. The body texts come from HelpTexts, which is being converted separately to translate under a "HelpTexts" context, so I don't touch those calls here. The "About Tolvane Decoder Setup" title gets translated as a whole, product name included.

A test should load a translator with known entries and check that the menu title, each action's text, and a help window's title come out translated. With no translator loaded, the English text must be unchanged, including mnemonics and the F1 shortcut. It's also worth checking that lupdate picks up the three QT_TR_NOOP labels under TfmMain.